The multi-threaded curl downloader decides whether libcurl is usable by reading a global install setting. Its tests have to flip that global before the check and restore it afterwards. The downloader should take that readiness from whoever creates it, so it can be exercised in isolation without shared global state.

Today CMTCurlDownloader::getRealDownloadUrl returns false as soon as g_InstallConfig.CurlReady is false. The CurlNotReady test therefore sets the global to false, runs the downloader and sets it back to true. That couples the test to install_config and leaks state if the test fails midway. I'll give the constructor a curlReady argument, store it in curlReady_, and check that field instead of the global. The mt downloader and its test then no longer need install_config. The creator side gets a DownloadSettings value carrying curlReady and the size-query failure listener. CDownloadInstaller fills it from g_InstallConfig.CurlReady and ReportSizeQueryFailed, so the decision is made once at the top. That is cleaner than having each downloader read config.

In this test, CurlNotReady passes false directly and drops the save and restore of the global. It should still see only "1001 1004", with a final value of 0. A creator-level test should confirm that curlReady=false reaches the segmented downloader. It should also confirm that the listener receives status 0 on a refused connection.